In the viewer window, the practice can find rows, refresh the list and export it, but it cannot print the list or save it as a PDF. Staff need a paper or PDF copy of the return files they are looking at, for example only the rows a search has found. That copy should show the same filters and date as the screen.

They want an "Imprimer…" button with Ctrl+P that opens a print preview of the rows shown. They also want a "Fichier PDF" entry in the export menu that writes the same pages to a file they choose.

PracticeTools adds the find field, the "Actualiser" button (F5), the status line and Ctrl+A around the list in the viewer window. It has no way to print. The header comment and the members list those controls only. The viewer already has an export menu. The printing work itself probably belongs in a separate print layer that lays out viewer_.list() with a heading built from the viewer, which is why Viewer gains filters_text(). That way the GUI and the command-line `--format pdf` export produce the same pages. PracticeTools then only wires things up.

I add a print button next to refresh_button_. I register a Ctrl+P window action the same way F5 is registered, and add a PDF action to the export menu. The preview paints on paintRequested, so the heading is dated when the pages are made, and again if the user then prints. print_preview returns early if the window has closed. save_pdf asks for a target and remembers the folder in pdf_folder_. write_pdf is split out and made testable. It writes atomically, so the file is replaced whole or not at all, and it returns "" or a one-line reason. The rows printed must be the rows shown, so a find narrows them. A test should set a find, press Ctrl+P and check that the modal dialog is "printPreview". It should call write_pdf and check the file starts with "%PDF-", and check that the export menu holds "exportPdf".